Storing and looking up cell texts in the in-memory form costs more than it should. The name hash sends distinct short names, such as cell names, to the same 64-bit value, so lookups probe extra slots. Names of up to 8 bytes should each get their own hash, to speed up startup.

Today `slotOf` seeds the hash with the name's length and folds each byte in as hash * 33 + c. It then takes the top bits of a multiply by the golden-ratio constant and probes linearly, comparing with `sameName`. The * 33 step lets different names reach the same 64-bit value. A rise of one in one byte can be cancelled by a fall of 33 in the next byte, and names of one length made of letters and digits can probably hit such pairs. The Fibonacci step cannot pull them apart, because equal inputs give equal products. So they always share a home slot and add probes. Rotating by 8 and xoring in each byte packs a name of up to 8 bytes whole. For a fixed length this is injective, and the length seed separates names of different lengths. Longer names fold over, which is acceptable.

I keep the Fibonacci multiply, `shift_` and the probe loop as they are, since they already spread nearby keys. I don't add a second multiplier, because exact packing is cheaper and removes the collisions outright. `std::rotl` needs `<bit>`, so the build must allow C++20. Correctness still rests on `sameName`, so a folded collision in a long name only costs a probe. A test should fill the form with many cell names and read every one back, including pairs that used to collide and names longer than 8 bytes. It should also check that two such short names now get different hashes.